Moves whose speed comes to less than half a step per second go to the board with a speed of 0. According to the board's behaviour, it then either refuses the move or never finishes it. This can happen with a very slow feed or a tiny steps-per-unit scale. Every move, whether rapid, feed, index or arc, should reach the board with a speed of at least 1 step per second.

The rounding of reals into command fields should also follow one rule everywhere. That rule is nearest integer, ties to even, held within 32 bits. The timer-reload and ramp-rate arithmetic is included, so the same value never rounds differently in different places.

Right now the arc code has its own `to_int32`. It rounds with `std::nearbyint`, saturates below -2147483648 and at or above 2147483647, and casts. The motion canon has a `to_steps` that does exactly the same thing. Both files feed the rounded speed straight into `c.speed`. So a `speed` under one half, or exactly one half since ties go to even, lands in the command as 0. `QuadrantArcCommand` derives `speed` from the feed along the chord. I expect a slow enough feed on a fine scale to get there, and the canon's rapid, feed and index moves can do the same.

The fix belongs where the command record lives, not in each caller. I'll move the rounding into the header next to `ControllerCommand` as `ToCommandInt`, and drop both private copies. Beside it goes `MoveSpeed`, which rounds the same way and then raises anything below 1 to 1. I could clamp at each `c.speed` assignment, but there are four sites across two files and a new move type would easily miss it. Clamping inside the general rounding would be wrong too. `endSpeed` is legitimately 0 (the arc sets it so). The tangent velocities `vInX`…`vOutY` are signed and may be zero. `steps` is checked against `kShortestArcSteps` and must stay exact. So only the `speed` fields go through `MoveSpeed`. Everything else, including `endSpeed` in the canon, goes through plain `ToCommandInt`.

Some edge cases need care. A negative or NaN speed can't reach 1 by rounding. NaN fails the first comparison in the rounding and comes back as int32 min, and `MoveSpeed` then turns it into 1. That is the same floor, and it keeps the board from ever seeing 0 or a negative rate. Large speeds still saturate at int32 max as before. The preview chord count in `DrawArcPolyline` also uses the shared rounding. It isn't a command field, but it wants the same integer conversion, and its `chords <= 0` early return is unchanged.

Once the rounding is shared, `<limits>` is no longer needed in this file. The header has to pull in `<cmath>` and `<limits>` itself. The canon loses its `to_steps` and switches the same way. `TimerReload` and `RampRate` currently use `std::lround`, which rounds ties away from zero. They should use `nearbyint`, so a speed exactly on a half-count boundary maps to the same reload the command rounding would imply. `nearbyint` follows the current rounding mode. I'm assuming the default to-nearest mode is never changed, which is probably true but worth a glance.

It's worth checking whether anything else in the project still carries its own copy of this rounding or writes `c.speed` directly. Any such copy should move to the shared helpers too.

Tests should pin the rounding itself. For example, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0, values past either 32-bit end saturate, and NaN behaves as described. For `MoveSpeed`, 0.3, 0.5, 0, negative values and NaN should all give 1, while 1.5 gives 2. At the command level, a very slow arc and a very slow straight feed should both produce `speed == 1` with `endSpeed` still 0 where expected. Finally, `TimerReload` and `RampRate` need a check at a tie that `lround` and ties-to-even would settle differently.